When a Curl object's string lists are released (for example on reset or teardown), our references to the Python-side list owners are dropped while libcurl may still hold pointers into those lists. libcurl's reset keeps a second pointer to the RESOLVE list in particular. Releasing should make libcurl let go of each list before we free it, so nothing is left pointing at freed memory.

Today the header has a bare array, curl_slist_fields, of the ten member pointers that own string lists. The release path, GC traverse and duphandle loop over it. The release path just calls clear_field on each one. Clearing the owner frees the curl_slist, but the easy handle is never told, so libcurl can keep pointing at it. RESOLVE is the worst case, because its reset keeps a second pointer to that list. To make libcurl drop the list first, I need the CURLoption for each field next to the member pointer. The reset code already has exactly that pairing, a file-local ListOption array with an int option. Rather than keep two parallel tables in record order that could drift, I'm moving ListOption into the header, typing option as CURLoption, and making one constexpr table, curl_list_options. Both the reset lookup and the object code then use it.

In util_curl_xdecref, for each row I call curl_easy_setopt with a null curl_slist pointer, but only when the handle is non-null and the field is set, and then clear the field. Traverse and duphandle just switch to row.field. find_list_option still takes an int and compares it to the enum, which should be fine. A test should set RESOLVE (and another list option such as HTTPHEADER), then reset or close the handle, and check that nothing touches freed memory, ideally under a memory checker.